Saving large files currently runs on the GUI thread, so the interface freezes until the write finishes. We want a way for callers to write a file off the main thread while still getting the same error string back once the write completes, with the UI staying responsive.

Today SaveFile::write takes a path and a callback that fills a QIODevice. It writes through QSaveFile, commits, and returns an empty string on success or a "Cannot write" message with the device's errorString. It runs synchronously on the caller's thread. When the caller is the GUI thread and the data is large, the event loop stalls. I want a companion that keeps the same synchronous call shape, so callers don't need to be rewritten around callbacks. It runs the existing write via QtConcurrent::run and spins a local QEventLoop until a QFutureWatcher reports finished. That keeps repaints and input flowing.

The lambda captures path and writeTo by reference. That is fine only because we block here until the future completes. If the future finishes before the watcher's signal can fire, checking isFinished avoids calling exec on a loop that nothing would quit. A nested event loop means re-entrancy: user actions could trigger another save while one is pending. Callers probably need a look for that. The writeTo callback now runs on a worker thread, so it must not touch GUI objects. Tests should check that a successful background write returns an empty string and yields the same file contents as write. A failing callback or unwritable path should return the same error string.